The preset bank list test still works out where PresetBanks.xml lives from the generic user application data directory. The plug-in's settings are moving to a settings base folder that honours $XDG_CONFIG_HOME. The test should expect that folder, so it stays correct and never touches the real ~/.config when the variable is redirected.

The test UserBankLivesUnderTheDocumentsFolder checks that getPresetBanksFile() equals "Kestrimon Halvane/PresetBanks.xml" under juce::File::userApplicationDataDirectory. Settings files are being routed through getUserSettingsBaseFolder() from platform/UserFolders.h, which probably follows $XDG_CONFIG_HOME. An editor test sets that variable to a temporary folder and checks that nothing under ~/.config changes. Once that variable points somewhere else, the old expectation would name a different folder from the one the code uses.

I could leave the test alone and hope the two locations agree. That holds only while XDG_CONFIG_HOME is unset or equals ~/.config, so it is fragile. Instead, I'll include UserFolders.h and build the expected path from getUserSettingsBaseFolder(). This matches the sample-folder, preset-description and scan tests, which are being moved the same way. The test should pin the exact file path, including the "Kestrimon Halvane" subfolder, so any drift between the production path and the helper shows up.